When a recording starts with GLONASS ephemerides that carry their own four-year interval, and no GPS-style ephemeris dates the first observation, the observations still take their week from the host's default or from a 10-bit week guess. They should take it from that GLONASS calendar date, which is a whole date. A second problem sits near a week boundary. An ephemeris whose toe falls in a week's first hours, received in those same hours, can name the wrong week, because some satellites keep sending the old record after the others have moved on. A later, clearer record should be able to correct it.

Today `Observation` resolves the early records at the first observation by scanning `earlyEphs_`. It takes the first entry whose toe fits within `kDay` of the observation's seconds, and that entry's week becomes `fromEph_`. This trusts the first fit completely. Suppose a toe in the first hours of a week arrives while the observation is also in that week's first hours. That toe may belong to the week the record was collected in, re-sent across midnight, so the week can be off by one. I want the first fit treated as provisional only when both its toe and the observation's seconds are below two hours (`kSentAhead`, 7200). In that case a later fitting record whose toe is at least two hours into the week, and within a day of the observation, overrides it. If either value is two hours or more, the first fit is final as before. If nothing fits, `fromEph_` stays 0.

GLONASS records dated by their own interval are currently used only to fill `gloWeek_`, as a reference for resolving rollover. Yet a record flagged `kEphOwnInterval` has a complete date. I add a third source, `fromGlonass_`, next to `from1013_` and `fromEph_`. If such a record arrives before any observation, I remember its week and seconds in `earlyGlonass_`, keeping only the first one. At the first observation it then gives a week, through `WeekNearReception`, if it fits within a day. If it arrives after an observation and fits within a day of `latest_`, `FirstWeekNear` sets the week directly. `Week()` uses this source only after `from1013_`, and only when no GPS field gave `fromEph_` and an observation has been seen. The ordering matters: a GPS week field still wins, because this record's date depends on a single N4 value.

That dependence is why the decoder side matters. One satellite with a broken N4 would move its record by years. The decoder now refuses the record's own date when it lies more than a week and a day from the others. It also resets its memory of that date when a new recording starts. So the records this finder sees flagged should already be plausible. I still require a fit within a day of the observation as a second guard.

Tests should cover two things. First, a BDS field sent across midnight, then a GPS field of the collected week, then a BDS field after midnight, must end on the new week. Second, a recording with GLONASS records carrying N4 and no GPS dating frames must get its week from GLONASS. I should also check that a corrupted N4 on one slot does not move the week.